The fuzz targets cannot reach the RSA entry points: the module starts in the CM_ALLOC_RESTRICTED allocation mode, and RSA refuses to run there. Targets that need keys would also get fresh ones every run, so a crashing input may not reproduce. Targets should be able to exercise RSA and always start from the same keys.

Today the shared fuzz header gives targets the user-mode export table over an initialised module, plus Fail for reporting findings. The module stays in CM_ALLOC_RESTRICTED, so any RSA call a target makes is refused before it does real work. Keys made inside each target would differ from run to run, so a recorded crashing input might not replay against the same state.

I will declare a call that lifts the restriction for RSA, and two accessors. One returns the exported pair container of an EC key for a given curve. The other returns the blob of an RSA key of a given bit size with e = 65537, holding all eight numbers. Both come from a test-form generator fed fixed input, and each is built once per process and cached per curve or size, since generating keys on every iteration is slow. Returning const references keeps callers from changing the shared copy. A test should check that repeated calls return identical bytes, and that RSA calls succeed only after the restriction is lifted.